When a calculation result with thirty or fewer distinct values is stored as a categorical layer, it gets one label per distinct value, but the cells are not stored as indexes of those labels. If the values do not happen to run 0, 1, 2…, as with 1, 2 and 3, each cell points at the wrong label or at none, so the map shows the wrong categories. Each cell of such a layer should read back as its original value, null cells should stay null, and results with more distinct values should stay numeric.

Storing a categorical result through StoreVariableAsLayer builds the labels from the distinct values, up to thirty of them. The existing test, ACategoricalResultIsLabelledWithItsValuesUpToThirty, only checks that the first label is "0" and the third is "2". Those values start at zero with no gaps, so each label's index equals its value and nothing looks wrong. A categorical cell, though, holds the index of its label. Storing the raw value in the cell is only correct in that lucky case. With the values 3, 1 and 2 the labels are "1", "2" and "3", and a raw 3 points past the end of the list.

The fix belongs where the layer is written. Once the sorted distinct values become the labels, each non-null cell must be replaced by the position of its value in that list, and nulls must stay null. I would rather do this once at store time than make every reader of categorical layers decode the values, since the label index is already the convention everywhere. The statistics then describe indexes, so the maximum for three labels is 2. Beyond thirty distinct values the layer stays numeric and its cells must stay untouched.

The new test stores a short pattern of 3, 1, null, 2, 1 tiled over the grid. It checks that the labels are "1", "2", "3" and that the cells are 2, 0, null, 1, 0. For every cell it also checks that CellLabel gives back the original value as text, or an empty string for a null. It checks that the statistics maximum is 2, and that a Sequence(32) result becomes a numeric layer with its raw values. That needs the distinct-values header included.